The loader stack test routes everything the loader emits through a separate helper QObject, a small class with its own Q_OBJECT macro, whose only job is to hold the received images, completions and order marks. Every assertion then reaches into that helper. This is an extra meta-object type in a test source for no real gain, and it spreads the fixture's state across two objects. I want the test fixture itself to record what the loader delivers, on the test thread as the main window would, with the assertions unchanged in meaning.

Right now the fixture owns a `Collector col`, a QObject subclass declared in the same file with Q_OBJECT. It has three vectors (`images`, `finished`, `orderMarks`) plus two handlers, `onLoaded` and `onFinished`, and the helpers `clear` and `numbers`. In `initTestCase` the loader's `loaded` and `finishLoadFiles` signals are connected to those handlers by member-function pointer. `init` calls `col.clear()`, `waitFinished` polls `col.finished`, and the tests compare against `col.numbers()`, `col.finished`, `col.orderMarks` and `col.images`.

The handlers are not declared as slots, and connecting by function pointer does not need them to be. So the Q_OBJECT macro on Collector buys nothing beyond letting the object be a receiver, which any QObject already is. What the class really provides is a receiver that lives on the test thread, so queued delivery from the loader's thread lands where the main window's would. The test fixture is already a QObject on that thread, so it can play that role itself. Keeping a second moc'ed class in a test source is just noise, and it makes every assertion read through an indirection.

My plan is to move the three vectors into the fixture as private members, with the same comment that `orderMarks` records `images.size()` at each completion. The clearing helper becomes a private `forget()`, because the fixture already has `init()` as a slot and a plain `clear` would be an odd name on a test class. `numbers()` moves over unchanged. The two connections become lambdas with `this` as the context object. That context matters: with the loader moved to `thread` and the fixture on the test thread, the connection is queued and the lambda runs on the test thread. It also means the connections go away if the fixture is destroyed. The bodies stay as they are: `onLoaded` records fNo, total, generation and `d->pixelValue(1, 1)` and then deletes the TiffData, so ownership of delivered images is still taken by the receiver. `onFinished` appends the id and the current image count.

Everything else is mechanical. `init` calls `forget()`, `waitFinished` checks `finished.size()`, and the checks in `skipAndCuts`, the ordering test, `staleRequestsStop` and `requestCarriesItsOwnBadPixelList` drop the `col.` prefix. The two mid-test resets in `staleRequestsStop` become `forget()`. The direct connection there that calls `loader->dropOlderThan(4)` from inside `loaded` stays as it is. It runs on the loader thread and does not touch the recorded vectors, so moving the storage does not change its timing.

One edge case needs care. Every lambda capture of `this` now reaches members that the fixture's own slots also read. That is still single-threaded, because the queued lambdas only run inside `QTest::qWait` on the test thread, the same way Collector's handlers did. Member names like `images` and `finished` could shadow something in the fixture or clash with the `send` signal's neighbourhood, so I should check that nothing else in the class already uses those names.

No new test is needed. The existing expectations have to stay the same and pass as before. They cover image numbers after skip and cuts, completion order and the `orderMarks` pattern {2, 5, 5}, generations all equal to 3, a stop after frame 0, an empty result after a lower drop mark, and the centre values 40 and 9000. If any of these shifted, it would mean delivery is no longer reaching the test thread in order.